Running clang-format over the format option-set tables mangles them: the hand-aligned ChoiceList and OptionSet rows get rewrapped and become unreadable. The preset tables should keep their one-row-per-entry layout while the rest of the file follows the normal formatting style, so formatting passes stay clean.

This file defines the common format presets. It has ChoiceList constants like VC1 and VC3 and a kCommonSets vector, where each OptionSet sits on one long line, for example the AAC and WMA audio rows. Those rows are deliberately wide so each preset reads as a single record. An automatic clang-format pass would break them across many lines. Changing the column limit or the global style would affect the whole project. I'd rather fence just the table region with a clang-format off/on pair, from the first ChoiceList through the closing of kCommonSets, and stop before the namespace end.

Outside the fence, the one-line accessor CommonFormatOptionSets becomes a braced multi-line body, matching what the formatter produces. The device preset file has the same table shape, so DeviceOptionSets gets the same treatment. There is no behaviour change. The check is that running clang-format leaves both files unchanged.